When the chance-card file (GameData/Objects/CarPortal.iff) cannot be loaded at all, for example because it is not a container, `check` says nothing about it. Yet the load disables chance-card editing, and a save leaves that file untouched. `check` should report this as a damaged finding so users learn the cards are unusable. The fuzzer's consistency rule must accept this extra finding.

Today the fuzz target counts the Damaged findings that CheckGame returns and aborts unless that count equals context.Problems().size(). That matched while every Damaged finding came from DamagedFindings over the load's problems. A chance-card file that fails to open names no chunk, so it may leave no problem that lands on CarPortal.iff. The load still sets chanceCardsDisabled. I am having CheckGame add one Damaged finding for the cards file when chanceCardsDisabled is nonzero and no finding already names that file. That avoids reporting it twice. The strict equality in the fuzzer would then abort on valid input.

I am loosening the rule, but not to "anything goes". The damaged count may be the problem count or one more, never fewer. The extra one is allowed only when context.chanceCardsDisabled is nonzero. I update the header comment to match. An installation test should pin the new case by writing 100 bytes of 0x20 as CarPortal.iff. It should expect exactly one Damaged problem on that file with no chunk.